An icon file that is too big for the preview gets the same "bad picture" placeholder as a file that is corrupt. That misleads anyone trying to fix their menu. Oversized icons should have their own placeholder so users know to shrink the file rather than look for damage.

Right now every path that gives up on an oversized file reports IconStatus::Unreadable. For local files, ReadIcon reads up to its own cap, kLargestIconFile (1 << 20), and returns Unreadable for anything past it. In the phone queue, Find returns Unreadable when ListedTooLarge holds, and Decode returns Unreadable when bytes->size() exceeds kMaxPreviewBytes. So "too big" and "not a picture" look identical. I want a distinct TooLarge status, with PlaceholderText returning "too large", and the header comment listing it.

The local reader keeps its own, larger limit. I'd rather drop that constant and use kMaxPreviewBytes, so both routes agree on one size. In Find, the IsPreviewable check has to be split from ListedTooLarge so that a wrong kind of file still says Unreadable. The limit is inclusive: a file of exactly kMaxPreviewBytes should still decode. The test should put one file a byte over the limit (TooLarge) next to one exactly at it (Ready), and check both placeholder strings. Any switch over IconStatus elsewhere probably needs a look too.